Defining a list item with a large element size and a large dimension currently uses memory for every element up front, even if most elements are never written. A store with a few big, sparsely used lists ends up far larger than the data actually stored. Memory use should follow what is written, and reads should still return full-size values.

Right now `NvStore::define` resizes `elements` to `dimension` (or 1 when `dimension` is 0). It then assigns every element's `value` a buffer of `size` zero bytes. So memory is `size` times `dimension` no matter what is ever stored. `store` zero-fills that buffer and copies `data` over its front, and `read` hands the buffer back as is. I want `value` to hold only the bytes that were actually written. `define` will leave it empty, and `store` will assign exactly `data`. A shorter write then really shrinks the element rather than leaving zero padding behind. The external contract has to stay the same, so `read` rebuilds the full `item->size` output: zeros, with the stored bytes copied to the front. That is the same result the old zero-fill-then-copy gave.

Edge cases: `store` already rejects `data.size() > item->size`, so the copy in `read` cannot overrun. An inactive element still returns `NotActive`. Anything else that touches `element.value` directly, such as serialisation, size accounting or comparison, probably assumed a full-length buffer and still needs a look. Tests should check three things. A short write reads back padded to `size`. A later shorter write does not leak the tail of the earlier one. A scalar item (`dimension` 0) still works.